The shared app icon set carries five glyphs that only the history screen uses: PDF, description, visibility, visibility-off and event. The shared enum should hold only icons that several features need. The history screen should own its own icons, so that its export, hide/show and date glyphs can change without touching shared code. What the user sees should not change. The CSV and PDF export buttons, the section toggle and the card date icon should all look and behave as they do now.

Today the section header builds its three buttons from shared enum values. The CSV button uses AppIcon::Description, the PDF button uses AppIcon::PictureAsPdf, and the toggle uses AppIcon::VisibilityOff. In refresh(), the toggle switches between VisibilityOff and Visibility depending on m_expanded. The history card paints AppIcon::Event next to its title. No other feature seems to need these values, so I plan to move them into a small icon header that belongs to the history feature. Then I can drop them from the shared enum. I prefer this to keeping aliases in the shared enum, because that would leave the history-only glyphs in the shared type.

The new names should describe their role, not the glyph: csv, pdf, hide, show and date. That way sectionButton() and setGlyph() read clearly. Those calls take the same kind of value as before, so the new constants probably need to be of type AppIcon with the same code points. I'll confirm that. Each file that used the removed values needs to include the new header. Here that means this file and the card painter. A project-wide search should confirm that nothing else still uses Event, Visibility or the others. While editing the includes, I'll add QTableView explicitly, since this file probably depends on it and should not rely on it arriving through some other header.

For tests, the header buttons must still exist under their object names: exportCsvButton, exportPdfButton and toggleSectionButton. The toggle must show the hide glyph and the "hide" tip when the section is expanded, and the show glyph and the "show" tip when it is collapsed, set from m_expanded on each refresh. The code points should stay as they are now, so nothing changes on screen.